The HTTP server works out a request's elapsed milliseconds for its log line in two places: the normal answer path and the path where a worker writes the answer straight to a peer that has ended. Each spells out the same long steady_clock duration cast inline. I want that computation defined once, so the two log paths cannot drift apart and the logging calls stay readable. Behaviour should not change.

Right now THttpServer::answer and the resume callback in THttpServer::dispatch both call logLine. Each builds its last argument the same way: take steady_clock::now() minus the exchange's t0, cast it to milliseconds, and call count(). The dispatch copy is nested inside a lambda and wrapped over several lines, which makes the call harder to read. If someone later changes the unit or the start point in one copy and forgets the other, the two paths would log different timings. Since t0 already lives on TExchange, the clean fix is a const member on TExchange that returns milliseconds since t0 as long long, the type count() already gives. Both call sites then use it. A free helper in the anonymous namespace would also work, but it would just take t0 in and hand the value back. Keeping it on the struct puts it next to the data it reads.

The math is the same, so the logged values stay the same. A test could check that a request served through either path logs a non-negative elapsed value. I would also grep for any other logLine call that repeats the old expression.